Printing or previewing the key layout uses whatever orientation the shared printer happens to have. A portrait printer gives a portrait layout, unlike the landscape PDF export. The layout should always print and preview in landscape. The label sheet, which uses the same printer, must keep its own orientation afterwards.

Today previewLayout and printLayout take the printer from printerSource_() and hand it straight to QPrintPreviewDialog, or to prompts().choosePrinter and then printKeyLayout. Nothing sets the page orientation. The layout page therefore follows whatever the printer was last set to, while the PDF export is landscape. I could set landscape directly in each function, but the printer is shared with the label sheet, so that would leak landscape into the next sheet print. I would rather use a small scoped guard, LayoutPrinterSetup. It records the printer's orientation, switches it to landscape, and restores it in its destructor. Copying is deleted so the restore happens exactly once. It also restores on the early path where the user cancels the printer dialog.

In both functions I construct the guard before the dialog opens, so the preview pages and the printer dialog already see landscape. The test should do three things. Set the printer to portrait, print the layout to a PDF, and check that the MediaBox is wider than tall. Check that the printer reports portrait again afterwards. Then print the sheet and confirm it is still taller than wide.